After a short network outage, a peer connection sometimes reports Connected again and then fails a few seconds later. The cause is a connectivity or consent check that was lost during the outage. The recovery needs to hold, not just briefly report Connected. The outage test currently watches too short a window after recovery to catch this, so the regression could return unnoticed.

In the PcOutage test ShortOutagesCostOnlyTheOutageAndAnExpiredConsentFails, after both sides report rtc::PeerState::Connected, the test notes `settled`, sleeps 2 seconds, and checks allBackAfter(settled + 1s) on atA and atB. That only covers a one-second stretch after the link settles. A check lost during the outage can tear the link down several seconds after the path comes back, well outside that stretch. The fix for the lost check probably belongs in the connection code and still needs a look there. Here I need the test to pin the behavior down.

I lengthen the sleep to 8 seconds and assert allBackAfter(settled + 7s) on both sides, so a delayed failure would show up in the timeline. I keep the same helper and the same structure rather than adding a new polling loop. I also update the comment so it says what the longer window guards against. The cost is extra test time per parameter.